A large HTTP reply downloads slowly because each frame polls the socket only once, so at most one socket buffer of data arrives per frame. Within a small per-frame time budget, a frame should keep reading while bytes are still arriving. That way large replies finish quickly without stalling the frame.

Right now CClientSocket::Receive appends what it reads and can grow m_receiveSize, but the socket keeps no running count of what has arrived. A caller that polls can't tell whether a Poll call brought new bytes or came back empty. So the HTTP layer can't decide to loop, and a large body trickles in at one Poll per frame. I'm adding a uint64_t total to the socket, bumped in Receive by each chunk's size, with a const getter. The HTTP socket can then poll repeatedly and stop on failure, on completion, on a poll that adds nothing, or when its millisecond budget runs out. A counter is simpler and more general than having Poll return a "made progress" flag, and it doesn't change Poll's signature.

The counter must be 64-bit so long downloads can't overflow it. It has to start at zero and count only bytes actually appended. A test should check that the total equals the sum of received chunk sizes, and that a poll with no new data leaves it unchanged.